Today a picture-based subtitle stream can be planned as burned into the picture, even when the output version can only draw text subtitles. The same happens with a forced picture subtitle picked by "burn forced subtitles". The plan then promises something the encoder cannot deliver. Such a subtitle should not be planned as burned. If the user chose it, it should be dropped with a reason that says only text subtitles can be burned here. A picture subtitle that is not burnable should also never be chosen automatically as the forced track.

Right now `burnedSubtitle` returns -1 early when the target has no video or cannot burn subtitles. Past that check, it takes any stream of kind Subtitle that matches `choices.burn`, or else the first forced subtitle. It never asks whether that subtitle is text or picture. In `planTask`, the drop branch fires only when `!target.burnsSubtitles`, so the reason always says subtitles cannot be burned at all. The plan needs to know whether a picture subtitle can be burned, so `PlanTarget` gets a `burnsPictureSubtitles` flag. Where `planTargetFor` turns `burnsSubtitles` off, it should turn this flag off too.

Rather than adding another early-return check, I move all the eligibility tests into one predicate: subtitle kind, video present, burning allowed, and the stream is either text (`isTextSubtitle`) or picture burning is allowed. Both the user's choice and the forced-track search go through it. This way the forced search skips an unburnable picture track and can still find a later burnable one, which an early return could not do. If the user chose a stream that is not burnable, `choices.burn` is still >= 0, so it returns -1 instead of falling back to a forced track, as before.

In `planTask`, any stream equal to `choices.burn` that is not the burned one is dropped. Its reason now comes from a helper. When burning is off entirely, the helper keeps the old message. Otherwise it says only text subtitles can be burned. A test should pin this down: on a text-only target, choosing a picture subtitle gives Drop, a reason mentioning "picture subtitles", and a null `plan.burned()`.